Large transactions get slow in two ways. Inside a savepoint, every page a session touches is checked against a growing list of already-noted pages, so cost grows with the square of the pages touched. After a commit, any written page that does not fit under the cache capacity is dropped, including index pages that the next batch of rows will search straight away and must read back from the file. Noting a page for a savepoint should cost the same no matter how many pages came before. Committed index pages should stay cached, as long as memory stays bounded.

NoteSavepointUse runs std::find over sp.TouchedPages every time a page is noted, and pushes the page number only if it is not there yet. A savepoint that touches many pages therefore pays a linear scan per use. Separately, MoveIntoSharedCache inserts a committed page into FSharedPages only while the count is below FCacheCapacity. In a large commit most pages are thrown away, including index pages. PutPage also evicts the oldest shared page, if it is unused, when a shared page is put back and the count passes FCacheCapacity.

For the savepoint I plan to mark the page object itself. Each BeginSavepoint takes a fresh serial from FLastSavepointSerial, and a page whose SavepointMark already equals sp.Serial returns at once. I looked at a set of page numbers instead, but a mark on the page costs nothing to check and needs no clearing. The catch is that a page object dropped from the cache and read again starts unmarked, so its number can appear twice in TouchedPages and ImagePages. TouchedPages only has to list pages, so a repeat there does no harm. For images the earliest copy is the one that matters. RollbackToSavepoint therefore walks ImagePages from the end back to the start, so the earliest image is written last and wins. The ImageBytes offset stays i * FPageSize, which still matches entry i.

For the cache, MoveIntoSharedCache will insert an index page even when the cache is full. It only does this when FPageHeaderSize is at least kPageHeaderSize, so the page type can be trusted. Record and blob pages keep the old rule: they are filled once and seldom read again. To keep memory bounded, ApplySessionChanges saves the sorted page numbers before the write loop. After writing, it evicts the least recently used unused pages until the count is at most FCacheCapacity plus the number of pages this commit wrote. It stops early at a page that is still in use. The excess over capacity is then stored in FRetainedPages. If the loop stopped early, that excess can be larger than the commit size.

That retained room should shrink as new changes build up, since those dirty pages occupy memory too. SharedCapacity returns FCacheCapacity plus whatever is left of FRetainedPages after subtracting the dirty pages of all sessions. PutPage evicts only when the count exceeds both FCacheCapacity and SharedCapacity. The sum over sessions runs only when the count is already over FCacheCapacity and something is retained, so the common case pays nothing extra. Eviction still removes at most one page per PutPage, so the cache shrinks gradually as pages are used.

The header needs Serial on TABSSessionSavepoint, FLastSavepointSerial and FRetainedPages on the manager, and a SavepointMark accessor on TABSPage. The header comment should say that memory stays within the capacity plus one commit's changed pages.

A test should set capacity 2, commit four index pages and two record pages, and then check three things. All index pages stay cached, no record page does, and the shared count is 4. Then it adds three dirty record pages and reuses one cached index page several times. The count should fall to 2, and the most recently used page should still be there. After the next commit the count should be at most capacity plus the pages written. Reopening the database and reading the index pages back checks that what reached the file is correct. A savepoint test with a page dropped and reread, then rolled back, would pin down the earliest-image-wins order.